Painting the window's chrome is slow: the strips' grain and the pages' grid are drawn as many one-pixel hairlines, and the long vertical ones cost far more than their size justifies. Drawing these lines should be cheap again so the window paints quickly, with no change to how the lines look.

Today `hairline` turns the two endpoints into a rectangle, widens it by half a pixel on every side so it covers one pixel centred on the line, and fills it in a single `fillRect`. Horizontal lines are fine. A long upright line, though, is a tall antialiased fill, and Qt probably splits an antialiased fill of more than about 48 rows across its worker threads and then waits for them. For a fill one pixel wide, that hand-off costs far more than the fill does. I could switch to non-antialiased drawing or snap to whole pixels. Either would change the half-pixel edges the function exists to produce.

So I keep the same rectangle and fill it in vertical chunks of at most 32 rows. Each chunk ends at `floor(top) + 32`, clamped to the rectangle's bottom. After the first chunk, every boundary falls on a whole row, so neighbouring pieces meet without overlap or seam, even though the first top sits on a half pixel. A zero-height rectangle now fills nothing, and horizontal lines still go in one call. The output should match the old single fill pixel for pixel, which is what a test should pin down, together with the chunk boundaries for tall lines. The change needs `<algorithm>` and `<cmath>` included.